On Wayland under GNOME Shell 48, the help window can open in the middle of the screen on top of the main window's result box and commands. This happens even on large screens such as 1920 x 1080. The help window should always be sized so those stay in view, whatever GNOME version places it.

Today `sizedForUntoldPlace` first checks whether `least` fits beside an owner that sits in the middle of the screen. If it does, it returns a size as large as `wanted` allows there. That assumes GNOME opens the companion beside its owner. GNOME 43 does that when the window fits whole, but GNOME 48 opens every new window in the middle. So on a wide screen the full-width help window lands centred over the commands. The fix is to drop that beside branch and the `least` parameter. The companion is then always narrowed to end before `clearFrom` when centred. That also keeps it clear at GNOME 43's top-left fallback, and when GNOME 43 does put it beside, the narrower window still fits there.

With the narrowed width now always in use, the floor matters more. `minimumSize()` is probably zero unless set explicitly, so I take the floor from the layout's `totalMinimumSize().width()` instead. I should confirm the help window always has a layout, since `layout()` could otherwise be null. The header comment and tests need updating. The 1920 x 1080 case now expects the narrowed 312 width, and the check that allowed a beside placement goes. I'll add a screen lower than the help window (800 x 600) to pin down that the height is cut to the available area.